Two frame-loop behaviours need to be dependable and covered by tests. First, shell hooks that the cart triggers, such as a message shown for an unknown extcmd, cannot tell whether they are being called from inside the tick's slice that runs the cart or from outside it. The app state should record this, and it should be clear again once the slice ends. Second, a folder listing started from the stopped screen should carry on a little at a time on each update until every entry is printed, so a large folder probably does not stall a single frame.

The frame loop runs the cart inside a slice of each tick. Shell hooks such as `tovo_shell().show_message` can be reached from cart code, for example when `extcmd('no such command')` reports a failure. Nothing in the app state tells those hooks whether the call comes from inside that slice. I want an `in_slice` field next to `pause_state` and `menu_event` in the app state. It is 1 while a running tick's slice runs and 0 around it. The frame code needs to set it on entry to the slice and clear it on the way out, and I still need to check the paths that leave the slice early.

To test the flag I replace `show_message` with a recording lambda. The lambda has no captures, so it records `app.in_slice` into a static. I start a cart whose `_update` calls the unknown extcmd and run two frames, because the first one may only boot the cart. The test then expects the recorded value to be 1 and `app.in_slice` to be 0 afterwards. It restores the saved hook and suspends the cart as the neighbouring tests do, so later tests start clean.

For the listing, `tovo_list_files(nullptr)` prints the "directory: /" header straight away. The entries should then come out over later updates on the stopped screen, not in one go. The test builds a temp folder with three small carts, a.kx, b.kx and c.kx, and points `shell.root_path` at it with an empty `current_folder`. It captures the console and checks that only the header appears at once. It then calls `frame()` until three more lines have arrived, capped at 20 updates so that a stalled listing fails rather than hangs. It asserts that the loop took at least two updates and that every name appears. Afterwards it calls `tovo_close_listing()` and clears `root_path` so nothing leaks into other tests.

One fragile point is the assertion that three carts need more than one update. That holds only if each update's batch stays smaller than three entries. If the batch size changes later, the test's message says what the assertion is about. The new includes for `<algorithm>`, shell_port, prompt_files, console_capture and temp_dir support these two tests.